The full screen tests of the player window trust only what Qt reports. On a real X display the window manager and the X window can disagree with Qt. The window may be left maximised, keep its frame in full screen, lose its frame after leaving, or come back somewhere else. The tests still pass when that happens. They also cover only a few of the ways in and out, and never the case where a file ends and the next one starts while in full screen. The tests should check full screen and leaving it against the window on the screen, for every combination, so these regressions get caught.

Right now verifyFullScreen waits for FullScreen() and then checks the Qt window state flag, the TForm state, the menu tick, the hide timer and that the geometry covers the screen. verifyNormal does the same checks reversed. Every one of these reads from the toolkit. When Qt believes it is full screen while the window manager has the window maximised with a frame, nothing fails. testFlag also lets a state that is both maximised and full screen pass. The leaving test has six hand-picked rows with a hideTickFirst bool. After a button or F10 exit it checks the size, 817×366, and the border, but never where the window went.

I want each check to compare Qt against the X server. I'll include the xwindow.h helper and add a small agrees() predicate. It is true when the window was found and its X client rectangle equals Form1->geometry(). When xWindowManagerRunning() is true, the manager's fullScreen and maximised states must also match Qt's. Without a manager those states mean nothing, so I skip them. In full screen the window must be unframed, and it should carry the manager's full screen state exactly when a manager runs. In the normal state it must carry a frame exactly when a manager runs and the form isn't frameless, and the whole frame must lie inside the screen's geometry. I'll compare windowState() with equality rather than testing single flags, so any stray maximised bit fails the test.

The X state settles asynchronously, so I'll keep everything inside one QTRY_VERIFY2. Each poll refetches XWindow::of(Form1) into a local through a comma expression. That way the failure message from describe() shows the last client rectangle, frame rectangle, states and Qt geometry actually seen, not a stale snapshot. The plain form-level checks before it become QVERIFY, because the form's own flags change synchronously.

For coverage I'll build leaving_data as the full 3×3 of Button, Key and DoubleClick, each run both plainly and after a file has ended. I'll add one "F10 out with the bars hidden" row per way in, since with the bars hidden only the key reaches the window. The bool becomes a Before enum with Nothing, FileEnded and BarsHidden, registered as a metatype.

The FileEnded setup plays a 640×360 file followed by a 1280×720 one and waits for the height to reach 180 before entering. In full screen it finishes the engine and fires Timer2Timer. Then it checks that the list moved to entry "1" and that full screen still holds. That pins down that starting the next file neither drops full screen nor sets a height on the full screen window. The local geometry is renamed before_ so it doesn't clash with the new column.

For button and key exits I'll also check the position. The frame corner should sit at the old client corner minus the current frame offset, meaning the client area returns exactly where it was. The double-click case keeps its full geometry comparison. In the settings test I'll add verifyFullScreen right after entering, so that it never runs its checks against a window that is still halfway into full screen. These tests probably depend on TForm's frame-aware Top/Left and normal-geometry handling, which I'll keep consistent with them.